Three setters (TVirTableCells::SetCell, TVirTableColumn::SetDefaultCell, TVirTableCore::SetLockedRowsCell) each carry their own copy of the rules for pointing a slot at a shared cell. These rules are which cells a table accepts, who gets the table, and the order of reference counting. The copies can drift apart and break cell lifetime. I want one shared definition, with each setter behaving as it does today.

Each setter repeats the same steps. It rejects a non-null cell whose UseCount is nonzero and whose Table differs from the owning table. It hands an unused cell the table. It does AddRef on the new cell before it exchanges the slot and releases the old one, so a stored cell never loses its table partway through. SetDefaultCell and SetLockedRowsCell also return early when the cell is already in the slot, and notify only after that check. I'll put the acceptance test and the swap in free functions next to the cell code. The swap reports whether the slot changed, so the two simple setters can notify only on a real change.

SetCell is different. It tests acceptance before GetCell, skips a null store when no record exists, and calls DropIfUnset and Changed itself, so it needs the acceptance test as its own function. Tests should pin down three things. A cell in use by another table is refused with no notification. Storing the same cell twice is a no-op. A cell moved out of a slot keeps its table while another slot still holds it.